Every test that reads a WAV file has to check the sample rate, channel count and bit depth itself, alongside the valid flag. The same format conditions are repeated in each test and can drift apart. I want the reader's single validity verdict to mean the file is well-formed 16-bit mono 16 kHz PCM, so tests only assert that.

Today readWav exposes riffSize, dataSize, rate, channels and bits as fields. Its valid flag only checks the PCM format code and that both size fields match the file length. So the synthesis test and the voice test each add their own rate, channel and bit-depth checks, and the synthesis test compares the dataSize header field with the expected byte count. I'll fold the format checks into valid itself and drop the exposed header fields. dataSize becomes a local used only for the consistency checks. The header layout stays the same.

In the synthesis test, the expected byte count now gets compared with samples.size() * 2. That is sound because valid already ties both size fields to the actual data length, which is why the comment says both follow from dataBytes. The field's type becomes size_t to match samples.size(). I still need to look for other users of the removed fields. A test should pin that a correct file is valid and that the sample count matches the sum of the pieces.